Device work (telescope moves, file conversion and the like) keeps control by pumping the Qt event loop itself between steps, in several modes that take some input and hold the rest back. The result is re-entrant code that is hard to reason about: input gets held, cloned and re-posted, message boxes need special handling, and nested pumps must hand queued input to each other. We want device work to stop pumping altogether. It should only ask what the user did since it last looked (Escape, left button down, left button up), with each one counted once, while the ordinary event loop delivers all input as usual.

Right now `QtUi::pumpMessages` pushes a pump `Level` and notes which modal window and popup are open. It then calls `sendPostedEvents` and runs sixteen passes of `processEvents` and `sendPostedEvents`. The event filter does most of the work. It tallies each input event. Then, whenever a level is active and no box or new dialog has appeared since, it either lets the event through, following the same press from a window down to a widget or up to a parent through `Taken::continuedBy`, or it clones the event into `waiting_` so that `handBack` can post it again later. `messageBox` pushes a box level so the user can answer the box while a pump holds input back. The destructor has to drop whatever is still waiting.

The root problem is that device work runs on the GUI thread and gets control back by spinning the loop from inside itself. That forces every `PumpMode`, the floors between nested levels, the rule that nothing overtakes waiting input, and the box and dialog exceptions. Each of these is a place where input can be reordered or lost. The conversion dialog does the same thing on a smaller scale: it calls `processEvents` just to notice Cancel.

I could keep the filter and try to tighten the modes, but the machinery itself is the fault. The better route is to move device work off the GUI thread. The `Ui` interface then needs only two things: a call that reports the input seen since the last look, and a hook that runs between steps. On a device's own thread, the session's boundary work runs first in both. With that, the filter goes back to doing nothing except `tally`, and it returns `QObject::eventFilter` so the event loop behaves as if the filter were not there. `pumpMessages`, `handBack`, `noteDialogs`, `dialogOpenedSince`, `mustWait`, `take` and `Taken::continuedBy` all go. `messageBox` becomes a plain `exec` of the box. The level and waiting state should go too, along with the destructor's note about dropped input. The `waitDepth_` cleanup stays.

The cases to watch: one key or click passes through several objects as it propagates, and it must still count once. `tally` keys on type, timestamp and key or button, and the new interface leans on that entirely. `openMessageBox` currently sweeps out null `QPointer`s before each new box. I would rather remove the box from `openBoxes_` in its `finished` handler, which captures `this` and `box`, so the list never holds finished boxes. That is fine because the box is deleted on close only after `finished` has fired.

Outside this file, `PumpReport` becomes `InputSeen`, and `PumpMode` gives way to a looking-or-not choice in callers such as `LX200P3::stopAllMotion` and its wait helper. `QtUi` needs to implement the new call, probably by reading and clearing the tally in a thread-safe way, and that still needs a look. The conversion progress dialog should record Cancel through the `canceled` signal into a flag. It should also update its bar with `QMetaObject::invokeMethod`, so the label and value are set on the GUI thread while conversion runs elsewhere.

The old pump tests, with their recorder widget, step script and click on Yes inside a pump, no longer describe anything real. The test that remains should send Escape and a left press and release through a window and its child widgets. It should then check that each flag comes back once, and that a second look with no new input reports nothing.